The user-facing error messages for database failures are chosen from raw SQLite result codes, so the message layer includes the SQLite header and knows about engine details. DbError also carries only an integer engine code. Because of this, the rest of the program, such as a restore, has no way to tell "this file is not a ledger" from "the file is busy" without knowing SQLite itself. What is wanted is for failures to carry an engine-neutral kind that the program can act on, with the same wording shown to users as today.

Right now explainDbError takes an SQLite result code. It masks the code with 0xff and switches over SQLITE_NOTADB, CORRUPT, BUSY, LOCKED, READONLY, PERM, FULL, CANTOPEN and IOERR. Before that switch it checks whether the engine text starts with "no such table" or "no such column", and in that case returns the not-a-ledger text. DbError stores that integer code. So the message module depends on sqlite3.h, and any caller that wants to branch on a failure has to understand SQLite codes. Those codes mean nothing for any other store.

I want DbError to carry a DbErrorKind enum: Other, NotALedger, Damaged, Busy, ReadOnly, Full, CannotOpen and Io. explainDbError will switch on that kind, and the file will no longer include sqlite3.h. The mapping from code and text to kind moves into the SQLite Connection code as errorKind. The text prefix check for "no such table" and "no such column" moves with it, because that check also depends on the engine's wording. A helper there, engineError, can build the DbError with both the message and the kind.

I could keep the int code and add a kind next to it, but that would leave the message layer tied to SQLite. The switch now lists every enumerator explicitly, with no default branch, so the compiler can warn if a kind is ever left unhandled. requireLedgerTables builds its own not-a-ledger message, so it should also tag its error with NotALedger. Otherwise a restore would see that error as Other.

Tests should pin down several things:
- each SQLite code, including extended codes once masked to their low byte, maps to the expected kind;
- the "no such column" prefix wins over the numeric code;
- the sentence produced for each kind matches the current wording;
- a missing file passed to open still ends up as CannotOpen.

Any callers that read code() will probably need updating to read kind() instead.